The `--startup-probe` measurement is built entirely inside the main program file. It waits for the window's first real expose, prints the time since `main()` began, builds every page, prints peak memory and quits. `scripts/bench` compares that first line against a bare Qt window that is meant to print at the same moment. That only holds if both programs detect "first exposed" in exactly the same way, and right now nothing shares that logic, so the two can drift apart. The "first exposed" detection and the peak-memory reading should be reusable so both sides measure the same point. A few over-long lines should also be reflowed.

Today `StartupProbe` is a `QObject` defined in the main file. It installs itself as an application-wide event filter and waits for a `QEvent::Expose` aimed at the gateway window's `windowHandle()`. It ignores any such event while the handle is not actually exposed. When the first real expose arrives, it removes the filter and posts a zero-delay single shot. That shot prints `startup_ms` from the shared `QElapsedTimer`, calls `BuildPages()`, prints `peak_rss_kib` from a local `PeakRssKib()` that reads `VmHWM:` out of `/proc/self/status`, and quits. The comment says the bench compares this against a bare Qt window that prints "at the same point". Nothing in the code ties the two together, though. The bare window has to reproduce this filter-and-defer sequence by hand.

I want to pull the mechanism into a small helper in the app library, declared in `app/first_expose.h`, and move `PeakRssKib` there too. The helper's job is to run a callback once, after the widget's window is first truly exposed. The bare comparison window can then probably link the same code and get an identical trigger and identical memory reading. The probe-specific work (the two printouts, `BuildPages`, the quit) stays in the main file as a lambda handed to `FirstExpose`. A shared helper is better than just keeping the two copies in sync, because the whole value of the benchmark is that the timing point matches exactly.

This changes the shape in `main`. The old code used `std::optional<StartupProbe>` with `emplace`. A `QObject`-based helper is neither copyable nor movable, so a factory returning `std::unique_ptr<FirstExpose>` works better. `StartupProbe` becomes that factory, and `main` picks between calling it and `nullptr` in a single const initialisation. The probe still has to exist before `form.show()`, or the first expose could be missed, so that ordering stays.

Lifetimes need care. The lambda captures `form` and `sinceStart` by reference. Both live in `main`'s scope and are declared before `probe`, so they outlive it, and the callback can only run inside the event loop while `probe` is alive. Inside the helper I want to keep three details of the old behaviour:
- Ignore expose events that arrive while the window is not exposed.
- Detach the filter the moment the real one comes, so the callback runs once.
- Defer through `QTimer::singleShot(0, …)` so the expose has finished painting and handing the picture to the display before the clock is read.

Dropping the deferral would move the timing point and make the numbers incomparable with earlier runs.

The remaining edits are formatting. Two `UsageError` and screenshot expressions, plus a `findChild` line, are reflowed to fit the column limit, and the `dlfcn.h` include moves to the top of the include block. None of these changes behaviour. The build files for the app library probably need the new source added, and whatever builds the bare benchmark window should be pointed at the same helper. That still needs a look.

A test should pin down that the helper's callback fires exactly once, and only after an expose on an exposed window, not on an expose event delivered while hidden. An end-to-end run of `--startup-probe` should still print `startup_ms` followed by `peak_rss_kib` as a non-negative number, then exit cleanly. Without the flag, no filter should be installed and the program should behave as before.